When a test runs the save tool as another user (the RunOptions user field, used from root to see how permissions on a save look to someone else), the child executes the built binary wherever the build put it. If the checkout sits somewhere that user cannot traverse, such as root's home at mode 0700, the exec fails and the run reports exit 127. That reads as a tool failure rather than "cannot test this here", and whether a permission test passes ends up depending on where the checkout lives. Runs as another user should work wherever the build lies, or be skipped clearly.

Today RunTool always puts KESTROW_SAVE_BIN first in argv, forks, drops to the requested uid and gid when options.user is set, and calls execve on that path. If the switch itself fails the child exits kRunAsFailed, and callers such as the BadInput test skip on that. If the switch succeeds but the new user cannot reach the binary, execve fails and the child exits 127. That looks like an ordinary failed run. The cause is the location of the build, not anything about the save's permissions.

I don't want to loosen permissions on the build tree or the checkout. Instead, for runs as another user I will use a copy of the tool placed where anyone can reach it. The copy goes in a folder made with mkdtemp under the system's temporary directory. The folder and the binary both get owner rwx plus read and exec for group and others. I'll make it once, in a function-local static, so a test binary that does many such runs copies only once, and a destructor removes the folder at exit. Runs without a user keep exec'ing KESTROW_SAVE_BIN directly, so nothing changes for them.

Edge cases. If temp_directory_path fails, mkdtemp fails, the chmod fails, or the copy fails, the path stays empty. The exec then fails, and I want that reported like a failed switch. So when options.user is set, the _exit after execve returns kRunAsFailed instead of 127. The same code also covers the case where the copy exists but the user still cannot reach it, for example a temporary directory they cannot pass through. Because of this, a real "not found" under a user switch is folded into kRunAsFailed, which is acceptable since such runs only exist to check permissions. The static is built on first use, inside RunTool in the parent, before fork, so the child only reads the path.

Other changes follow from this. The RunOptions comment should say that a copy in the temporary directory runs and that an unreachable copy also yields kRunAsFailed. The skip message in BadInput should name both causes, the missing user switch and the missing reachable temporary folder. A test should pin down that a run as nobody from a checkout under a 0700 home either gives the permission answer the test expects or is skipped, and never fails with 127.